In the style-sheet source view, the vertical scroll moves whole lines only. A single line taller than the view, such as a `data:` URI of tens of kilobytes, cannot be read. The wheel jumps straight past it, and the caret can sit inside it off screen. Scrolling should go through such a line row by row, and the caret should stay visible wherever it moves in the line. Text copied to the clipboard should also use LF line endings, which other programs expect.

At present `topMargin()` returns `kMargin` when the first line shown is line 0 and 0 otherwise, so drawing always starts at the top of `firstLine()`. The scroll bar counts lines, and nothing records how far into a wrapped line the view has gone. Once one line's layout is taller than the viewport, the only possible scroll positions are its top and the next line. To fix this I track the rows of the first line that are scrolled past, as `m_topRow`, and leave the bar counting lines. When that row is non-zero, `topMargin()` becomes the negative y of that row in the layout. I don't rescale the bar to pixels, because `scrollContentsBy` and `SetText` already work in lines. Reaching a line through the bar resets the row to 0, as does setting new text. `topRow()` clamps to the layout's `lineCount() - 1` in case the stored row goes stale after an edit.

The wheel needs its own handler. It accumulates `angleDelta` and keeps the remainder short of 120 so touchpads with small deltas still work. It then scrolls `wheelScrollLines()` rows per notch. Downward scrolling stops once nothing stands below the viewport, and upward stepping moves into the previous line's last row. `ensureCaretVisible` has to aim at the caret's row rather than its line, and word and character stepping should probably share a per-line helper. Tests should check that the caret stays on screen at points inside an 80 KB line, that the wheel advances through it row by row, and that the clipboard gets LF endings.